On Windows, closing the console window running msfs-panel (or logging off, or shutting down) kills the process before it finishes. The panel and the simulator connection are never closed properly. Ctrl+C and Ctrl+Break already work, because they only ask the loop to stop. The other events end the process as soon as the console handler returns. Closing the window should shut down as cleanly as Ctrl+C does: the panel's clean-up should get a chance to run before Windows ends the process.

Right now the Windows console control handler, onConsoleControl, sets quitFlag and returns TRUE straight away for every event. That is enough for Ctrl+C and Ctrl+Break, since the process keeps running and the main loop inside runPanel sees the flag and unwinds. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns. The handler runs on its own thread, so the loop never gets to close the panel or the connection.

The fix is for the handler to hold off returning for those three events until runPanel has finished. I'll create a manual-reset event in installStopHandlers, before SetConsoleCtrlHandler, so it exists before any handler can run. main stores runPanel's outcome, signals the event, and only then switches on the outcome to print its messages. The handler waits on the event with a 4000 ms limit. Windows gives about 5 seconds before forcing termination, so waiting past that would buy nothing. A bounded wait also keeps the handler from hanging if the loop never ends. A polling loop on a flag would also work, but a waitable event is simpler and wakes the handler at once. Ctrl+C and Ctrl+Break must not wait. The process stays alive for those anyway, and blocking the handler thread would be pointless.

Edge cases: if CreateEventW fails, loopEnded stays null and the handler returns at once, as it does today. The event is manual-reset, so it stays signalled after the loop ends, and a late close event returns immediately. POSIX builds get an empty reportLoopEnded. A test should check on Windows that closing the console window still lets the panel and connection close, and that Ctrl+C behaves as before.